Every time anything about the chart changes (its points, title, foot, legend title), the whole chart is thrown away and a new one is built and laid out. When the statistics window feeds a year's figures in one setter at a time, this redraws from scratch repeatedly, which is wasteful and visibly restarts the chart. When the kind of chart and the number of points stay the same, the chart that is already shown should simply take the new values, labels, colours, title and foot. Nothing of the previous figure should remain, in both bar and pie charts.

Today `ChartsDrawing::show` always makes a new `QChart`, runs `setUp` and `build` on it, puts it on the view and deletes the previous one. That is simple and leaves nothing stale, but each setter on the chart ends in a redraw, so filling a chart means several full rebuilds and layouts. I want a second path. If the view already shows a figure of the same `Kind` and the same number of points, I update that chart in place and change only what differs. Anything else still gets a fresh chart. To know what is on screen, I keep a `std::optional<Content>` of the last content shown and assign it after either path.

For bars, the structure `addBars` builds sets the pattern. The series' first bar set carries the legend title. Each point then has its own set at index i+1, holding its value in category i and zero elsewhere. So the update changes the first set's label if the legend title changed. For each point it relabels its set, recolours it, or replaces the value at position i, each only when that field differs from the stored content. The category axis gets its categories again only if some label changed. For the value axis, I pull the tick and range computation out of `addValueAxis` into a helper that both building and updating use. It sets the tick interval and the range only when they actually differ, so an unchanged maximum does not disturb the axis. The brush and pen for a bar, and the pair for a slice and its rim, also move into small helpers so building and updating colour things the same way.

The pie is two series: a rim underneath with one slice per point, and the top series whose first slice is the legend heading and whose slice i+1 is point i. A changed value has to go to both the rim slice and the top slice, and it also decides whether the label is visible. Slice labels show the value texts, not the point names. The names appear in the legend, so a changed name goes to the legend marker at i+1 of the top series. The stored `Content` does not keep the value texts, so I compare each slice's current label with the new text directly.

One edge case I need to handle: a pie whose values add up to zero. Qt Charts leaves such slices where they were, so updating in place would show a stale pie. When the new content is an empty pie, I fall back to a new chart. The title and foot are set only when they change. `styleLegendTitle` runs on every show, but it now sets the bold font only when the first marker's font differs, so it does not trigger a relayout for nothing.

Alongside this, the `Chart` widget should probably stop drawing while it is hidden and draw when shown. The chart window should also hide its container before clearing the chart, so the emptied chart is not drawn for nothing. Those changes make the in-place path the common one.

A test should give a filled chart of each kind three other points, with a title, foot and legend title, and then check the result. It should check the legend texts, title and foot text. For bars, it should check each set's label and its values per category, a changed colour in the gradient, the categories, and the value axis maximum with room above the highest value. For the pie, it should check the equivalent slices and labels, so that nothing of the earlier figure remains.